The console and the saved configuration accept any number for a numeric setting. Today `seta wnd_height nan`, `seta aniso_acc 1e40` or a negative window size is stored as typed, and a damaged config.cfg can leave the game unable to start or can break the engine's conversions. Each setting should take only the values it can use: whole numbers where it counts or picks a mode, within a sensible range. Anything else should be refused with a warning that names the setting, the value typed and the value kept. Saved bindings and typed text, quotes included, must come back exactly after a restart.

Right now each numeric setting is only a name and a default in `NUMERIC_DEFAULTS`. Nothing says which values it may hold, so `seta` stores whatever the console parses. NaN, infinities, 1e40, a window height of -5 or a `toggle` that turns a window width into 0 all go into the list. From there they reach the renderer and the sound code. The sound side already needs its effects volume clamped against NaN and infinity. A bad value saved in config.cfg comes back on every start, so the game cannot fix itself.

I want each setting to carry its range and whether it takes whole numbers, kept in the same table as its name and default so the three cannot drift apart. The range is the one the engine can use: for example 320 to 7680 for wnd_width, 0 to 100 for snd_volume as a fraction, -1 to 1 for color_trans. `seta` then refuses a value outside the range or one that is not finite, and keeps the old value. It writes a warning such as "wnd_height takes whole numbers from 200 to 4320, not nan; it stays 480." Text that is not a number ("800x", an empty string) gets its own message. A fractional value given to a whole-number setting is not an error: filter_min 2.4 becomes 2 with no warning. Spaces around a number are fine too.

Checking only at the console is not enough, because the menus write `numeric_list.values` directly. So reading a setting also has to give back a usable value. NaN on wnd_width reads as 640, 1e30 on snd_volume reads as 100, and 2.6 on filter_mag reads as 3. Saving writes the values as read, so a bad value in memory never reaches the file. When config.cfg is run at startup, every bad line leaves its default in place and logs one warning. The file is then written back whole, with vsync and the other good lines kept.

The second half is round-tripping text. Strings are written quoted. A name with quotes inside it, or a binding like `/say "hi"`, does not survive a save and reload unless the console reads two quotes inside a group as one quote. The writer has to double every quote to match. `write_line` cuts at 254 characters, so a 254-character value made entirely of quotes, written doubled, must still fit the length a script line reads. I'll tie that limit to a shared constant instead of a literal. The console should also stop silently swallowing unknown underscore words. That belongs to the parser side, which I still need to look at.

The tests live in the settings test file. One table-driven test runs `seta` and `toggle` lines and pins both the resulting value and the exact warning text, or no new log line when the value is accepted. That covers nan, -inf, 1e40, values out of range, non-numbers, the empty string, rounding, padded numbers and legal fractional or negative values.

A second test loads a config with four bad lines and one good one. It checks the defaults, that the last four log lines are warnings right after a marker line, and that menu-written garbage reads clean and saves clean. A third test binds keys (moving _forward to UpArrow), sets names full of quotes, including 254 quotes and an empty string, then saves and restarts. It expects the same action keys, bindings and text after the reload, and a second save that matches the first file byte for byte.